Phase work is always computed on a timeline worked out from the profile it is given. So when a profile is cut down to a subset of its samples (for example, for comparison), the origin and crop move, and positions no longer match the whole profile. Callers need to compute phase work on the whole profile's timeline so that results stay consistent.

Today `phase_work` takes a `shared_clock` flag. Inside, `work_of_phases` sets the walk origin with `cycle_origin(profile)`, and when the clock is not shared it sets the crop to `initial_sample_entry_span(profile, origin)`. Both come from whatever samples the profile holds. If a caller filters the profile down to some samples and then asks for phase work, the first sample and its entry span can differ. The crop then shifts, cropped durations change, and the numbers stop lining up with the full profile. The query entry point has the same problem and is getting the same treatment.

Rather than adding more flags, I let callers pass a `Timeline` (origin and crop) from time_base. I keep the existing `shared_clock` overloads, which probably just forward `analysis_timeline(profile, shared_clock)`. Internally, `work_of_phases` and its Count-dispatching wrapper take the timeline and copy its origin and crop into the walk. Both the ProfileReport and CompactProfile forms get the new overload, so the header has to include time_base.hpp. A test should check that passing `analysis_timeline(profile, shared_clock)` gives the same result as the flag form, for both shared_clock values. Another test should check that a subset profile evaluated on the full profile's timeline keeps the full profile's crop.